Chart names, places, countries, author and translator names are pasted into generated reports as they are. A name containing a backslash, brace, "|", "<", "[" or "]" can corrupt the RTF or be read as report markup. It can also end a paragraph or pick a he/she word. Such user text should always appear exactly as typed.

Today `SubstituteNames` swaps `%1`/`%2` for the owner's name with a plain `out += *name`. The result then goes through the paragraph pipeline (`ConvertTokens`, `ConvertBars`, the bracketed gender choices), so anything in the name that looks like markup gets acted on. "\", "{" and "}" are RTF syntax. "|", "<", "[" and "]" are the pipeline's own markup characters. The same raw text reaches the chart headings, the synastry aspects title, the front-page dedication, the author line and the translator line. I want one helper in the RTF module that turns plain text into a literal for report markup, and I want every one of those call sites to use it. `EncodeRtfText` is the conversion `WriteText` applies to whole fragments. It probably does not hide the pipeline characters, so I won't reuse it.

For the pipeline characters I'll emit RTF hex escapes of the same character. The reader still sees the character, but the pipeline never sees it. Backslash and braces get their normal backslash escapes. Bytes below 0x20 and 0x7F are dropped, because a tab or control byte has no place in a name. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact. The tests should check each escape, the dropping of control bytes and a UTF-8 place name. They should also run a hostile name through substitution and the pipeline, then assert that no "}{" appears and that the template's gender choice still resolves.